The datagram receive path and the functions around it report their results in a muddled way. Some return -1 or 0, so success is 0, which reads like a count or a flag turned the wrong way. The frame codec also opens the server socket itself, so it cannot be used or tested apart from a running server. Nothing checks that the error texts written into the caller's message buffer fit the size the public header promises. I want plain success or failure results, a frame layer that only encodes and decodes, and a build that fails if an error text could overrun the message buffer.

Today `do_read_proc` returns -1 for a NULL record. After the receive it returns -1 for a negative size, writing `text::kReadError` formatted with `platform::last_error()` into `message`. Otherwise it hands off to `dispatch_datagram`. That function returns 0 for a datagram shorter than `kHeadSize`, and that drop is silent. It returns -1 with `text::kErrorPacket` when `check_frame` refuses the head, and -1 for a logon whose length is neither `kLogonShort` nor `kLogonLong`. It also returns -1 for an ID report whose body byte is not `kFrameMark`. Everything else returns 0. The lock is `platform::ServerLockGuard`, and the texts come from `server/texts.h`.

The cause is mostly structural. Server state, locking and texts belong to the server module. The frame module reaches back into it through `send_frame`, `send_cmd` and `send_data`, so "frame" pulls in the platform and the socket. I am moving the texts, the shared state and the link into a core layer. The receive side will lock `g_centre.lock` through a general `platform::LockGuard`. The frame header becomes a pure codec: the byte helpers move to `frame/coding.h`, and `command_code` and `build_cmd_frame` become inline in the frame header. The send functions will live with the link, and every caller of the old send functions and of `ServerLockGuard` still needs a look.

For results I choose `bool` over an enum or a status code. Every caller only asks whether it worked, and the detail already goes into `message`. The short-datagram drop must stay a success, because it is not an error the caller should report. The header comment should say so outright. I am also dropping the NULL check on `record` inside the renamed `read_datagram` and documenting that the record is not NULL. The exported entry that wraps it probably has to keep that guard, so I must check that before removing it here.

The buffer bound belongs in code, not in a comment. `kReadError` carries one integer conversion, and the longest int text is 11 characters. So the longest output is the format size less the two characters of the specifier, plus 11, and `sizeof` already counts the terminating NUL. `kErrorPacket` is copied whole, so its `sizeof` must fit as well. Two `static_assert`s against `DTU_MAX_RECEIVE_TEXT_BYTES` pin both bounds. If the format ever gains another conversion, the first assert stops being accurate, and the comment beside it should say that.

Tests should cover each outcome. A datagram shorter than the head should return true and leave `message` alone. A bad head should return false with exactly `kErrorPacket` in `message`. A logon with a wrong length, and an ID report without the mark, should each return false. Every path should accept a NULL `message`. The record reset should clear bytes up to `dataType` and never touch the byte after it. A separate test can confirm that the command frames from the inline `build_cmd_frame` keep the same 16 bytes they had before.